The to-do view benchmarks mix up costs. The sealed 5,000-todo account's fake service answers on the benchmark's own thread, so the time it spends writing its roughly one-megabyte reply is counted as a turn of the client's event loop. The one-status reload benchmarks for the outline and the board also report only a total. That total hides how much goes to the model taking the new list and how much goes to the view painting it. I want the service's cost kept out of the client's timings, and each reload reported as its two parts next to the total, so regressions can be placed.

Right now SealedTodos builds its BenchAccount with only the credentials, so the FakeService is started and served on the benchmark thread. Any benchmark that loads the sealed list has the service producing its megabyte answer on that same thread, between the client's own event-loop turns. What gets measured is then client work plus server work. The shared header now offers a ServiceThread choice in BenchAccount's constructor, which defaults to shared. It creates, starts, installs routes for, and destroys the fake on a dedicated QThread when asked. So SealedTodos only needs to pass ServiceThread::own, and the comment above it should say why. The other accounts keep the default. The header warns that the benchmark may change the service's state only while no request is running. That is probably fine here because the setup happens in the constructor, but any later changes to the service state in this file still need a look.

For the reloads, BM_OutlineOneStatusReload and BM_BoardOneStatusReload each loop over a toggle of one todo's status, then a set (model.setTodos or board.set), then a grab() of the view. The real-time total blends the two phases. I could time both phases inline in each benchmark. A small ReloadSplit helper is better because it takes a set callable and a paint callable, times both with one QElapsedTimer, and adds up nanoseconds and a run count. Then both benchmarks share the bookkeeping, and the set and paint in the loop body stay one readable line. The status toggle stays outside the timed callables, as it is now bookkeeping rather than the thing measured. The split is reported after the loop as set_ms and paint_ms counters, which are per-run averages in milliseconds.

One edge case is when the loop never runs, for example when the benchmark is skipped early. Report must then return without writing anything rather than divide by zero. The QElapsedTimer calls add a small cost to the total, but it is negligible beside a 5,000-row reload. I leave the reset checks alone. The resets != 0 SkipWithError still runs after reporting, so a resetting reload still fails while its split stays visible.

To verify, run both reload benchmarks. set_ms plus paint_ms should roughly match the reported per-iteration time. The reset counters should still be zero. The sealed account should still come up ready with its service on its own thread and shut down cleanly when the benchmark ends.